The card commands answer a malformed request inconsistently. A look-up that carries an extra field still answers names as if the field were absent. A missing placing or score is reported as an invalid value. A value that is not a plain number at all, such as "+1234", " 5" or "12.4", gets the same sentence as a real number that is out of range. Every card command should instead refuse a wrong field count with the one "not a card number" answer. That same answer should cover any value that is not a plain decimal number. The placing and reasons sentences should be kept for numbers that are simply not allowed, so a card can tell a garbled request from a wrong entry.

Today the look-ups, fetch_card_names and fetch_card_names_and_placing, read the contestant and class fields and ignore anything after them. A request of "1011", "2", "extra" therefore answers Ann, Heifers and 3142 as if it were well formed. The writes, save_card_placing and save_card_reasons, refuse bad contestant or class numbers with kNotACardNumber. For the value field they behave differently. A missing value counts as an invalid value: the address, contestant and class with no placing get "Not a valid placing.", and a body with no address, where the fields are one short, gets the same. Any text in the value slot that fails to be a valid placing or score also gets the value sentence, whether it is "5123" or "abcd".

The cause is that field-count checks and number parsing are folded into the value check instead of coming first. I want a stricter order. First, the field count must be exactly what the command takes: two for a look-up, and address plus three for a write. Any other count answers kBadNumber for a look-up and refuses with kNotACardNumber for a write. Second, each numeric field, the value included, must be a plain unsigned decimal that fits. A sign, surrounding spaces, a decimal point, letters or an overflow such as "4294967296" all fail here and give kNotACardNumber. Only a field that parses as a number reaches the value rules, which refuse it with "Not a valid placing." or "Not a valid reasons score."

Another approach would keep a single sentence per command and leave it there. That loses what a card most needs to know: whether the request itself was garbled or the judge entered a number the contest does not allow. Making every count and parse failure share the existing card-number sentence keeps the answers few. It also matches what the contestant and class fields already do.

The edge cases need care. The empty value still counts as a number that is not allowed: the empty placing stays with "Not a valid placing." and the empty score with "Not a valid reasons score." Leading zeros such as "0123", "00" and "05" also parse as digits and fall through to the value rules, as before. "9999" stays a bad placing and "51" a bad score. "-0", "+1234", " 1234", "1234 " and "12.4" move to the card-number refusal, and so do "-1", "+5", "5.0", " 5", "5 ", "x" and the overflowing score. A body with no address is now a count error rather than a missing value. A save_card_reasons with an empty body still answers kJudgesCodeRefused, since the judges' code is checked before anything else.

In the tests, I drop the look-up case with the extra field and split each bad-value list into numbers that are not allowed and texts that are not numbers. The missing-field loop becomes a count loop. It covers zero, one, two and four parts, runs the look-ups at every count but two and the writes at every count but three, and expects the same sentence each time. The look-up checks go through answer_of, which probably reads only the answer part of what the command returns; its exact form still needs a look. A refused write must also leave the placings table and its timestamp untouched.

What the tests must pin down is the precedence: count, then number syntax, then value rules. They should show that nothing is stored on any refusal, and that the four commands agree on the wrong-count answer.